Some UI tests need to check what is on screen while a server reply is still pending, such as the spinner during sign-in confirmation or the disabled submit button during login. Today they rely on the fake server's reply delay and hope the check lands inside that window. On slow or busy runs this timing guess makes them flaky. Tests need a way to keep a chosen request pending until they explicitly let it through, so those checks become deterministic.

The fake server's handler records each request under the mutex and then looks up the reply by method and path. The only way to keep a reply back is the per-reply delay in milliseconds. The sign-in and login tests pass 400 and 300 ms and assume the screen they inspect is still there. That is a race, not a guarantee. I want a gate instead: a set of held method-plus-path keys and a condition variable. The handler keeps the request append as it is, then waits on the condition while its key is in the set, and only then picks the reply. This way the test can first wait until the request has arrived (a QTRY_COMPARE on count), look at the screen, and then release. Holding has to apply to later requests, so I insert the key up front and release clears the whole set and calls notify_all.

Edge cases: the wait needs a unique_lock rather than the current lock_guard. Notifying after unlocking is fine. The destructor must call release before stopping the server, or a held handler thread would block stop and join forever. The header needs hold and release declared. The two tests drop their delays and use hold/release around the check. The QSKIP on the post-screen menu test can come off, with a diagnostic string added to its failing assertion.